When a window such as a tip is shown before its owner, for example the main window at startup, it only comes up again after the owner takes the focus. Until then the owner can be mapped on the screen without the tip being tied to it, so the tip can end up under the main window or not transient for it. Owned windows shown early should come up again as soon as the owner is on the screen, staying above it. When the owner later takes the focus, they should take it back, whichever of the two events the window manager sends first.

Today OwnerShown connects once to the owner's QWindow::activeChanged. A shared QMetaObject::Connection lets it disconnect itself. The first time the handle is active, it hides, shows, raises and activates every loaded, visible FormWindow whose parentWidget is the owner. The hide and show is what makes the window manager tie the window to its owner. The trouble is that it waits for activation. The owner can be exposed on the screen well before it gets the focus, or the window manager may never hand the focus to it first. Until then the owned window is not tied to the owner, and its stacking is left to chance.

I want to split the work over two moments, and each must run once. When the owner is first exposed, the owned windows get the full re-show so that they come up tied and above it. When the owner first becomes active, the window manager gives the focus to the newest window. A plain raise and activateWindow is then enough to take the focus back, and a second hide and show would be needless churn. The order of the two events is not fixed. If activation comes first, the mapped step must still run before the activated one, so the activated path calls the mapped step first if it has not run yet.

Juggling two one-shot connections plus an event filter with shared connection objects would be messy. So I'll write a small QObject parented to the window handle that watches for both. It installs itself as an event filter for QEvent::Expose with isExposed true, and connects to activeChanged. It clears each std::function with std::exchange before calling it, so neither step repeats. It deletes itself with deleteLater once activation has fired. Being parented to the handle means it goes away with the window if activation never comes. The filter always returns false, so exposure still reaches the window. Both steps need the same list of visible owned windows, so I'll pull that scan into a private const ShownOwnedBy and declare it in the header. I'll also update the comment on OwnerShown there.

The lambdas still capture the owner by reference, as before. That is probably fine, since the handle and its filter die with the owner, but it's worth keeping in mind. The existing test checks that the tip is transient for the maximized main window and then checks the focus and stacking. I'll have it wait until the main window is exposed and then wait for the tip to be above it, before it checks that the tip becomes active with Command1 focused. The tip may hold the keyboard briefly before the main window maps, so the check has to be taken only after the main window has come up.